With the traditional layout, the arrow keys sometimes send the cursor to a surprising tile. Going Down from a tile on the pyramid's side jumps to a tile one layer lower right beside it, because that tile is drawn a few pixels further down. Going Down from the first tile of row 1 lands far to the right instead of straight below. The arrows should prefer a tile that really lies in the pressed direction. Only when there is none there should they fall back to anything on that side of the board.

Today `Nearest` compares face centres, doubled to stay in whole pixels. It skips any tile whose distance along the direction is not positive, so the whole half of the board that way counts. Among those tiles it keeps the one with the least cost: along plus aside, with aside doubled for Left and Right. Stacked tiles are drawn shifted, so a tile one layer lower right next to the cursor sits a few pixels lower. Its along distance is tiny, and its cost can beat the tile genuinely below, even though it is mostly off to the side. The same weighting lets a far-off tile win the Down move from row 1's first tile.

I want a cone first. A tile whose aside is at most its along lies within 45 degrees of the direction. I keep the best such tile, and separately the best tile outside the cone, and return the outside one only when the cone is empty. I considered tuning the aside weight instead, but any weight can still be beaten by a small enough along. A hard filter alone would lose moves like Left to a lone tile, which must still reach something. Ties still go to the first tile in reading order, since I only replace on a strictly lower cost in each bucket. The boundary aside equal to along counts as inside. The comment above the function needs to explain the two tiers.

The tests should pin Down from 21,9,2 going to 21,11,2 rather than the layer-1 neighbour, and Right from there reaching 23,9,1. The top tile should still be below 17,9,4, and Down from 15,9,4 should reach 15,11,4. Down from 5,3,1 now expects 7,7,1, and Up from 17,11,4 should reach the top tile.